The rescaler works out its mapping factors from the four bound pins on every block, although the bounds rarely change. I want that work done only when a bound actually changes. The risk is stale output: a change of any single bound has to take effect from the very next block. That includes changes that compare equal but map differently, such as +0 to -0, and changes to NaN. The differential tests must prove this for every instruction set. They should also cover short blocks whose output starts inside their own input, at every distance, which nothing exercises today.

Right now `processBlock` calls `makeRescaleFactors` for every block and hands the result to `rescaleSamples`. The only exception is bounds that make the module a copy; those take the `memmove` path and return early. The differential suite compares the kernels bit for bit against `referenceRescale`. It covers random blocks through the process function, documented values, page edges, output on or beside the input, a misaligned stack, and the absence of per-block allocation or host requests. None of those tests changes a bound between two blocks of the same hosted instance. That did not matter while every block recomputed, but it matters once the factors persist.

I plan to keep the factors together with the four bounds they came from, and to compare those bounds with `memcmp` rather than `==`. A float comparison gets two cases wrong. First, -0 and +0 compare equal, but `lowIn` enters as `x - lowIn`, so a -0 input maps to a differently signed result depending on which zero the bound is. Second, NaN never compares equal, which would make the cache recompute on every block and hide the fact that it never hits. Bitwise comparison handles both. A `factorsValid` flag covers the first block. The copy path still returns before the cache is touched, so a copy block leaves the cached factors as they were. That should be harmless, because the next mapping block compares its bounds again anyway.

The bounds test starts from a base of 0, 10, 0, -10. Before each case it re-applies the base and runs a block, so the cache holds the base factors. It then changes one pin at the block's first sample, which is the sample the bounds are read from, and runs a second block. The cases are:
- each of the four bounds moved to a new value;
- `lowIn` going from +0 to -0;
- `highOut` going to NaN;
- `lowIn` raised to equal `highIn`, which turns the block into a copy.

The input holds -0 at index 0, followed by values from below the range to above it. That way the signed-zero case really shows up in the output, and both clamps are exercised. The expected output is computed from whatever the pins hold after the change, and each sample is checked with `sameResult`, passing `boundsPassThrough` for the copy case.

In the same pass I am reshaping the SSE kernel. It will compute its below and above masks once and reuse them in the clamping select. That edit does not touch `rescaleSamples`'s rule that output starting inside the block after `in` gets the one-sample-at-a-time order. Still, I want that rule pinned down where it is most fragile. If the guard measured the distance in bytes when it should measure samples, or the reverse, only short blocks would expose it: a long block is forced into the in-order path either way.

So the second test walks every block length from 1 to 40, which spans and falls below the vector widths. For each length it tries every output shift from 1 up to the length. The buffer carries 8 samples of margin on each side, filled with random samples under random mapping bounds. The reference is applied in place to a copy of that buffer, and I compare the whole buffer, margins included, so a stray write outside the block also fails.

The header comment has to mention bounds changing between blocks. Because the bounds test's comparisons lean on `describe` and `bits` for their messages, a failure will name the exact bounds and the raw bits of both results.